When someone runs the release check on a MIDI file instead of a generated chart directory, the Chinese error message is only a generic file complaint. It should say plainly that the path is a MIDI file, not a chart, and tell them to run 一键生成 first and then check the resulting directory.

In chineseSentence, this error code has one special case, which explains a missing soundfont and suggests installing fluid-soundfont-gm. Every other subject falls through to fileSentence(error, path), so a MIDI file handed to the release check gets the same wording as any unreadable file. I'll branch on error.subject == "midi" and return a sentence that names the path, says it is a MIDI file rather than a chart, and points to 一键生成. Keying on the subject fits the soundfont branch beside it and adds no new error code. The code that detects the MIDI input still needs a look: it has to set that subject, and it probably lives elsewhere.

I'm also moving the anonymous namespace's closing brace up so that instrumentText gets external linkage. Something outside this file probably needs it, so a matching declaration in a header has to be checked or added.

A test should give an error with subject "midi" and check that the sentence contains the path and mentions 一键生成. It should also confirm that other subjects under this code still produce the fileSentence wording.